Two source files each carry their own private helper that lists the parts of a save's replaced ranges. The copies are written slightly differently. This is a drift risk: the failure reports built from undo checks and the ones built from the writer could come to describe "unwritten parts" in different ways. There should be one shared definition that both use.

In this file, CheckUndo builds its undo failures with `.unwritten = PartsOf(record)`. That calls a local helper which walks `record.ranges` and collects each `range.part`. The writer file has its own `PartsOf` over a `std::span<const ReplacedRange>` that does the same thing. I'm putting one inline version in the header that declares `ReplacedRange` and `SaveRecord`. It takes a span, so callers can pass the writer's plan as well as a record's `ranges` vector without a copy. It also reserves `ranges.size()` up front. Taking a whole `SaveRecord` would not fit the writer, which works on a plan and not a record. That is why the span wins.

The header needs `<span>` included. Here I delete the anonymous-namespace helper and pass `record.ranges` at both call sites: the size mismatch and the per-range byte mismatch. The writer's copy has to be deleted too, or the two names will clash or be ambiguous. The order of the parts must stay the order of the ranges. A test should check that an undo failure lists its unwritten parts in record order, and that an empty record gives an empty list.